When a replay file can't be played, the warning the window shows always gives the reason in English, even when the interface is set to Russian. The reason comes from the parser's or reader's English strings. Users of the Russian interface should get the reason in Russian too. The command-line replay tool should keep printing exactly the English messages it prints today.

Today ParseReplay reports a failure only through the English text in parse.error, plus a line number. ReadReplayFile likewise fills an error string. WatchReplay glues "line N: " onto that text and drops it into the NotAReplay message, so the window can't translate any of it. I want the parser to classify each failure as well: too large, no replay header, an over-long line, a bad line, or a truncated file. I'll set that class right next to each existing parse.error assignment and leave the error text untouched. That keeps zonky-replay's output identical, which is why I'm keeping the string rather than swapping it out. A bad line's detail comes from ScriptError and is English only, so the Russian text can name just the line.

The reader needs the same classes for a missing file, something that isn't a regular file, and a failed read. Its error string can go away, since the window is its only consumer. That should be double-checked. The window code then maps each class to a two-language table that includes the line number and the line-length limit. Tests should check that every early return in ParseReplay sets a problem other than None, alongside the unchanged error text and line. The NotAReplay case keeps line at 0. No lookup should ever be made for None, which has no row.